Texture repair has its own context bundle: program state, an optional config pointer, the asset folder, script mode, report-only and a progress callback. Callers build it positionally and have to cope with a missing config. Texture repair should take the same description of an asset that the other asset checks probably already take, with report-only kept as a separate option. The report, the questions and the file changes must stay exactly as they are now.

Today RepairTextures takes a TTextureRepairContext. TRepairRun holds a reference to it and reads State, Config, AssetFolder, ScriptMode, ReportOnly and Progress from it. Because Config is a pointer that may be null, ConfigImageNames and ReplaceImageReferences both guard against null. Callers such as RepairTexturesAndLog and the test bed build the aggregate by position, e.g. {state, &config, folder, false, false, {}}, which is easy to get wrong. The validation code already has a TAssetCheck that carries the state, the document as a reference, the asset folder, script mode and a Step for progress. So I switch to it instead of growing a second, parallel context type. ReportOnly is not part of that check and belongs to this repair alone. I make it a separate `reportOnly` argument that defaults to false and store it in TRepairRun as reportOnly_.

With a reference to the document, the null guards go away. ReplaceImageReferences still returns early on an empty document. Progress now forwards to Check.Step. I still need to confirm that Step does nothing harmless when no progress callback is attached, since the old code checked for an empty function. ReadImageSize never used its run, so I drop that parameter and update the size-check callers. The header loses `<functional>` and `<cstddef>` and forward-declares TAssetCheck. The test bed passes scriptMode inside the check and reportOnly separately. Tests should still pin down three things: report-only leaves every file byte-for-byte the same, script mode never asks the deletion question, and "all" runs every mode in order.